Restoring a receipt book from a backup has several gaps. The user is not told which receipts the restore will take away. Receipt numbers the replaced book already issued can be issued a second time. A backup made by an older version of the program cannot be used. A damaged book is either refused or backed up as though it were sound. Hidden partial copies left by an interrupted backup or restore are never cleaned up. A book that carries extra triggers, views or tables also passes the check. The restore should name the receipts that will be lost. It should keep the numbering going forward, bring older books up to date, and set a damaged book aside. Leftover partial files should be removed safely.

Today checkRestoreFile() fills a RestoreCheck with a receipt count and the earliest and latest dates, and nothing more. That is not enough to warn the user about what a restore discards. I plan to add lostReceiptNumbers to RestoreCheck, holding the numbers present in the book but missing from the file. I will also add a lossText() helper that turns them into a single line, shortening runs to a first…last form and returning empty when nothing is lost. checkBook() currently demands every table and column of the template. Instead it should accept books missing only the parts that the upgrade adds. It should reject books that contain anything extra, and name the trigger, view or table it found. The command-line holdForWriting will also refuse a book listed in the schema report's unknownObjects. The header comment has to state that rule.

restore() needs more behaviour, and its contract has to say so. A book that SQLite cannot read whole is not backed up. It is kept beside the book as Tovalin.db.damaged-yyyyMMdd-HHmmss. An older-version book is upgraded in the copy, not in place. Numbering continues after the highest number the replaced book ever issued, and the restore is recorded in the book's history. To reference the automatic backup from that record, makeAutomaticBackup needs an optional `made` out-parameter that returns the new backup's path. I am giving it a default so that existing callers stay unchanged.

For leftover files, I am adding a public removePartialFiles(). The write path calls it after taking the lock, and it deletes only hidden names matching our partial-copy pattern, including the SQLite journal. It runs under a non-blocking exclusive flock on the folder, while writers hold it shared, so one start never removes another program's copy in progress.

Tests should cover the following:
- a restore keeps the issued numbers;
- an older-version book restores correctly;
- partial files are removed at start while foreign names survive;
- backup rotation follows modification time.